Browser capture is tied directly to X11, and each caller has to connect to the X server itself. It should work from whatever desktop backend the application has loaded. When the desktop cannot see other applications' windows, the capture-browser command should report the actual reason instead of always saying "no X11 display".

Right now DesktopBrowserCaptureEnvironment::createForX11 builds its own X11 active-window source and its own X11Screens connection. It then builds a CaptureService from those screens with an always-allowed permission. Because of that, the CLI, the setup validation in completeSetupServices and the tests all depend on X11 separately. I'm replacing it with a factory that takes a DesktopBackend. It returns null when the backend has no makeActiveWindowSource, has no screens, or produces no window source. It builds the CaptureService from the backend, so permissions and screens come from the same place as everywhere else.

The CLI loads the backend itself. When windowSystem is none it can print the backend's unavailableReason, and otherwise a message saying the desktop can't show other windows. completeSetupServices should use s.desktop lazily and guard the optional makeWindowActivator. In this test file I include the X11 backend headers and build the environment from makeX11Backend(). The test should still check that the reported browser frame is in capture space and that it gets captured.